The docstrings of convert_messages, _normalize_content, convert_tools and build_payload write the call signature as an ordinary first line. Because of that, inspect.signature() cannot report their parameters, and help() shows the signature as a plain line of the doc text. I want each function's signature to be exposed to Python tooling, with the docstring keeping only its prose, so editors, help() and introspection show real parameter lists.

Each of these PyMethodDef entries has a doc string that starts with a line like "convert_tools(tools)" and a blank line, then the description. CPython only treats that first line as the function's text signature when the line is followed by a "--" line and a blank line. Without that marker, __text_signature__ stays None, inspect.signature() raises for these builtins, and __doc__ keeps the signature text inside the prose. The fix is to put "--" after the signature line in all four docs. It is a small, local change that fits the convention the module functions elsewhere in the project are moving to. Writing Python-level wrappers or hand-built __signature__ objects would be heavier and would drift from the C definitions.

The signatures must stay valid Python. build_payload's defaults (None, False) are plain literals, so the parser accepts them, and its signature text spans two concatenated C strings, which is fine as long as the marker comes after the closing parenthesis. A test should check that inspect.signature of each function gives the expected parameter names and defaults, for example tools=None and skip_tool_choice=False on build_payload. It should also check that __doc__ now begins with the prose ("Convert Chat Completions messages…") and not with the signature. Other docstrings in the project that still lack the marker probably need the same look.